The simulator's late-reply fault never holds replies to resends or to SET_BAUD. It also drops a held reply once the host moves on to a new frame. So a host cannot be tested against a reply that was only slow and arrives in front of the next frame's reply. I want a mode, switchable at start-up and from the control console, where any reply may come late in this way.

Today handle_frame draws for lateness on every reply but holds only replies that are not resends and that leave the baud rate alone (baud_after == 0). If a held reply exists and the host sends a fresh frame instead of resending, the held reply is withdrawn and logged as such. That models a device that just waits for the resend, not a line where a slow reply lands before the next one. I am adding a late_any flag in FaultRates. It is set by a --late-any option and by a console command "late-any on|off" in apply_control, parsed with the same on_off helper as xoff-during-atom. The help text needs it listed too.

With the flag on, every reply draws for lateness, including resends and SET_BAUD replies, and nothing is withdrawn. In send_reply a held reply is flushed before the current one even when the current reply is itself being held, so it goes out alone and the new one takes its place. Without the flag the behaviour must stay as it is. Tests should pin down both cases: with the flag off, a held reply is still withdrawn on a new frame; with it on, held bytes precede the next reply, and a chain of holds still flushes each earlier reply.